The memory-budget tests carry their own private helpers for reading the process's address space and resident memory, for setting a soft address-space limit, and for detecting whether a sanitizer is active. The loader tests now need the same tools, because they check that a description over the memory budget is refused and that running out of memory while loading is reported. Copying the helpers into a second test file would let the two copies drift apart. The helpers should be shared in one place, and the memory-budget tests should keep working as they do today.

At the top of the memory-budget test file, an anonymous namespace holds four helpers. A ProcessSize struct holds two numbers, and processSize() reads the first two fields of /proc/self/statm and multiplies them by sysconf(_SC_PAGESIZE). addressSpaceInUse() returns the address-space part. limitAddressSpace(rlim_t) changes only rlim_cur, so the limit can be lifted again, and it calls std::_Exit(3) if setrlimit fails. The underSanitizer constant checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because the sanitizers reserve address space of their own and no limit can be set under them. Nothing here is specific to the memory budget. The new loader budget tests need the same tools for their out-of-memory cases, and the existing testsupport library is the natural home, since CaptureStdout already lives there.

In the shared header I declare addressSpaceInUse(), residentBytes() and limitAddressSpace(), and put the underSanitizer constexpr in the header itself. The constant has to be evaluated in each test's own translation unit, where the sanitizer macros are defined, so it belongs in the header. The ProcessSize struct does not need to be public. I keep a statm reader returning a pair inside an anonymous namespace in the support source, and expose two narrow accessors. That keeps the header small, and callers ask for exactly the figure they want. The one test that reads resident memory, AStopKeepsOnlyTheFlatGenerations, switches from processSize().resident to residentBytes(). Its comparisons stay as they are: under before plus 100 MB after the stop, and under stopped plus 10 MB after the reload.

limitAddressSpace in the header takes std::uint64_t, not rlim_t, so the header does not have to pull in sys/resource.h. The cast to rlim_t happens in the source file. Callers that pass std::numeric_limits<rlim_t>::max() or RLIM_INFINITY still fit, because rlim_t is 64-bit on the targets this runs on, though that is worth a quick check. The budget test file still uses rlim_t and sys/resource.h for that reason, so it keeps that include along with limits. It can drop fstream and unistd.h, since only the moved helpers used them. The rest of the file refers to these helpers by their unqualified names, so using-declarations for addressSpaceInUse, limitAddressSpace, residentBytes and underSanitizer keep every call site unchanged.

The support source now needs sys/resource.h and utility. It already includes fstream and unistd.h. The _Exit(3) behaviour has to stay exactly as it is, because a child process's exit code is how a test notices that the limit could not be set. The header comment should say so and note that the helper is meant for a test's child process.

I add no new test for the helpers themselves. The existing budget tests cover them, and the loader tests' new out-of-memory cases exercise them from a second file. What matters is that both suites build against the one definition and that the memory-budget tests pass as before.